When no preferred line limit is set, every text node is escaped into a scratch buffer and then copied into the output. For large documents this costs a copy of every piece of text for nothing. Without a line limit, text should be escaped straight into the output, and the printed Markdown must stay byte-for-byte the same.

Today both visitText and printTextRun clear escapedBuffer_, escape into it with escaping::appendEscapedInlineText, and hand it to softWrapPrint. Without a limit, that path probably ends in printContent, which copies the text into result_ again. The buffer is only needed when soft wrapping must look at the text before placing it. That holds when a limit is set and we are not in a heading. So I'm adding a LinePrinter template that takes a writer callback. It writes any pending newlines and, when result_ is empty, the line prefix, as printContent does. Then it reserves roughly the source size, lets the callback append to result_, and ends in a new private finishWritten(begin).

finishWritten has to repeat printContent's bookkeeping. If we are at line start and the written slice might open a block, it escapes the line start. That step re-copies, but only in that rare case. It also updates resultBytes, currentLength, lastLineLength and newlineStreak, and it clears atLineStart and afterListMarker only when something was written. A separate vector-based API would still copy, so a callback is simpler.

Tests should compare output against the buffered path. Cover text that begins a line with something like "#" or "- ", text right after a list marker, empty text, and headings under a limit.